Text typed into the forms is stored in the Windows-1252 code page. Characters it cannot hold, such as "ᵉ", "→" or emoji, are silently turned into "?" when the record is saved. Before saving, the user should be told which characters will be lost, each named once, so they can change the text rather than lose it.

Today fromUnicode converts character by character. Whatever fromChar cannot map becomes "?", and the lossless flag only says that this happened somewhere. That is fine for writing the data, but it gives a dialog nothing to show the user. I want a helper that lists the offending characters, each once, in the order they first appear. An empty result means the text is stored as it stands. A dialog such as TReqInt's done can then refuse to save and stay open; it does so through the widget-level check widgets::textsStorable, which would use this.

The tricky case is a character beyond U+FFFF. If I test QChars one at a time, a surrogate pair would be listed as two meaningless halves. So when a high surrogate is followed by a low one, I take both and skip ahead. I dedupe with contains() on the accumulated string; the result is tiny, so a set isn't worth it. Tests should cover three things: repeated "ᵉ" with "→" but not "é" or "€", a repeated emoji given once, and a fully storable string like "Œuvre à 5 € — déjà" giving an empty result.